The diagnostic tool relies on quillon.dll exporting an extra function, QuillonDescribe, which reports in text what the library would do on this PC. The library should keep ProcessWebMessage as its only way in. The doctor should still report the same things: the settings file and its values, the port picked for port 0, the card-reader library and the file log. It should work these out itself. It should also fail clearly when the quillon.dll beside it does not load, lacks the entry point, or comes from a different release, since its other checks would otherwise judge that library by the wrong rules.

Today the checks header has a Description class. It parses QuillonDescribe's key=value lines and offers Get, All, WithPrefix and Has. DescriptionChecks derives every finding from those strings, and PortToCheck reads the picked port the same way. LibraryCheck lives in the source file and builds its text from the "version", "bits", "folder" and "busy" keys. Because of this, the library has to carry a describe export and a text format that exist only for the doctor. Some checks also parse numbers and names back out of strings, for example SectionKey splitting "MYKAD.TIMEOUT" on the dot and Kib converting byte counts.

I want the library's choices worked out in the doctor with the library's own routines, linked in: the settings locator, FindComPort, the log's settings reader and the reader-library loader. The doctor then judges typed facts instead of text. The header takes Choices from library_choices.h in place of Description. DescriptionChecks becomes ChoiceChecks, and PortToCheck takes Choices. LibraryCheck moves into the header with a LibraryFacts argument and the doctor's own version string. The reason is that linking routines in is only honest if the DLL beside the doctor is of the same release. So LibraryCheck should fail when the load error is nonzero, when ProcessWebMessage is missing, or when the version resource is missing or differs. The status query still goes through ProcessWebMessage, so the DLL is still exercised for real.

Edge cases to cover: a DLL with no version resource (empty version), a fourth version part that is not 0, and setting names that differ only in case. SettingText now returns nullptr when a key is unset instead of an empty string, so unset and empty stay distinct. The old "busy" warning no longer applies, because nothing is asked of the library while it runs. The Win32 main, the help text and the tests all need updating. Tests should pin LibraryCheck's verdict for each failure, VersionText's formatting, and that ChoiceChecks gives the same wording as before for found and missing settings files.